The program needs an export mode, and it will write a new MPEG-TS file that copies the source's synchronous KLV stream. Those KLV packets need the same metadata access unit cell header that the TS writer already puts on each KLV packet. If they lack it, FFmpeg's demuxer strips bytes that are not a header when the file is read back, and the telemetry comes back corrupt. Both writers should produce identical cells.

Right now the TS writer builds the cell itself in writeKlv. It defines kCellHeaderSize (5) and kMaxCellData (0xFFFF) in its anonymous namespace. Each byte is filled inline: metadata_service_id 0x00, the sequence number taken from klvSequence, the flags byte 0xDF, and the AU_cell_data_length big-endian. The comment explains why this is needed. FFmpeg's demuxer removes this 5-byte header from synchronous metadata streams, but its 5.1 muxer does not write the header. The new export writer copies a synchronous KLV stream (stream type 0x15) into MPEG-TS and has its own cellSequence counter, so it needs exactly the same header. Copying the byte layout into a second place would let the two writers drift apart. Instead, I'm moving the constants and the header writing into a shared MetadataCell header. The function is writeCellHeader(cell, size, sequence), and the TS writer calls it with s.klvSequence++.

Behaviour in the TS writer should not change. The packet is still allocated as kCellHeaderSize + size, and the payload is still copied at offset kCellHeaderSize. kMaxCellData moves with the constant, and whatever size check uses it needs a look after the move. The sequence number is cast to a byte, so it wraps at 256, and the shared function must keep that. A test should build a cell through writeCellHeader and pin all five bytes, including the length for a size above 255 and the sequence wrap. It should also check that a round trip through FFmpeg's demuxer returns the original KLV bytes.